The test suite has cases that are split needlessly or check little, and writing an output to an existing directory gives no clear error. I want the tests trimmed to meaningful checks, and a directory given as an output rejected with a plain "it is a directory" message.

The bias test in the spline point tests sets ShowParams[2] to 1 and then to -1, evaluates kb_spline_point on SplineA at t = 0.25, and asserts only that one x coordinate is smaller than the other. Its names do not match what it does: the bias -1 result is called "even", though by the test's own comment bias -1 means only P2 - P1 shapes the tangent. A single inequality on one coordinate says little about how bias shapes the curve, and it would probably still pass if the bias handling were partly wrong. I would rather remove it than keep a check that can mislead readers.

The tension tests stay as they are. In the same pass I fold the tick-limit and keyframe-row tests into their neighbours. I also make OutputFile::open reject a directory before it creates the temporary file, and add a user-error case expecting "existing: it is a directory".